The logic that makes a download folder currently lives inside one caller's static helper. That caller only prints the failure to stderr, so other code cannot reuse the check-and-create step or show the message its own way. Make folder creation reusable, still one level only, and keep the message wording.

Today SettleFolder stats the directory and returns true if it is already a folder. Otherwise it calls mkdir with 0777. On failure it maps EEXIST to ENOTDIR, builds the "无法创建下载目录…" message through the public CreateFolderReason, and sends it straight to ReportFailure. The message and its reporting are tied together, so only this path can make a folder. The header exports CreateFolderReason, which exists only to serve that composition.

I am moving the whole step into the folder-paths file as MakeDownloadFolder. It returns an empty string on success and the full message otherwise, so each caller decides how to report it. CreateFolderReason goes into an anonymous namespace and leaves the header. SettleFolder becomes a thin wrapper, and the "one level only" comment moves to the header. Other users of CreateFolderReason probably need a look. Tests should pin down: an existing directory gives empty, a missing leaf is created, a missing parent fails, and an existing regular file gives the not-a-directory reason.